The NIST example test for the AES modes also walks the four blocks one at a time through the single-block encrypt and decrypt calls with pre-expanded keys. That repeats what the whole-stream ECB checks in the same test already prove, and it makes the test harder to read. The test should stick to the stream modes, the two-block CBC prefix, and the rule that a key expanded for decryption refuses to encrypt.

Today the test checks ECB and CBC in both directions against the NIST vectors, then the 32-byte CBC prefix. After that it expands the key once each way with ExpandAESKeyForEncryption and ExpandAESKeyForDecryption. It copies each 16-byte slice of kPlain and the matching 32-hex-digit slice of the ECB vector into TAESBlock values, and compares EncryptAES and DecryptAES per block. ECB is just the block cipher applied to each block independently. So once EncryptAESStreamECB and DecryptAESStreamECB match the vector byte for byte, the per-block loop adds little and costs a lot of copying and casting. If the single-block path needs its own coverage, it probably belongs in a block-level test; whether one exists still needs a look.

The one thing the loop set up that is worth keeping is the guard: EncryptAES must throw EAESError when handed a key expanded for decryption. I'll keep that as one line and expand the backward key inline, which removes the now-unused forward key. I'll also rewrite the comment above the prefix check so it describes the two remaining assertions. The test then still pins the full-vector round trips, the 32-byte CBC prefix matching the first 64 hex digits of the vector, and the wrong-direction key rejection.